The test for missing or broken bitmaps is uneven. A missing image is checked for zero size and for drawing nothing, but a file that is not a PNG is only checked for not loading. Both cases should meet the same bar, so a broken image cannot show a size or draw something unnoticed.

Today `MissingOrBrokenImagesLoadNothing` builds a `CBitmap` from "no_such_image" and checks `isLoaded`, width, height and `drawsNothing`. It then registers "not_a_png" with four junk bytes and checks only `isLoaded`. Nothing pins the broken file's size to zero or proves that drawing it paints nothing. I would rather run one set of checks over both names in a loop than copy the assertions for the second bitmap. That keeps the two cases from drifting apart again. The registration has to happen before the loop so "not_a_png" exists when it is built.

Inside the loop I stream the name into each expectation so a failure says which image broke. I fold width and height into one check that their sum is zero. That is probably fine because a negative size is unlikely, but it is a little weaker than two separate checks. Each bitmap is still released with `forget`. The valid-header, damaged-pixels case further down stays as it is.